Each fact about an export format lives in its own hard-coded place: raw format ids, switches in the save, copy and preview paths, and a duplicated "print" id. Adding or changing a format means editing several places that can drift apart. Each format should be described once, in a single place, and every command should read from it.

Right now this file keeps its own constant, kStorageFormatPrint = 9, to decide whether the save button reads "Print..." or "Save...". The other source file has its own kPrint = 9, its own kStorageFormats table in combo order, and switches that map raw ids (0, 1, 2, 8, 6, 7) to preview syntaxes and copy writers. The header declares one SaveListAs method per text and spreadsheet format and a single SaveListAsImage for the pictures. Nothing ties these copies together, so a new or reordered format can quietly get the wrong preview, the wrong copy behaviour or the wrong button caption. I want one record per format id that holds its key, caption, writer or print flag, extension, overwrite rule, preview kind, font options and clipboard behaviour. Here the button caption then just asks StorageFormatPrints with the selected id. The per-format save methods collapse into SaveListAs(format), CopyListText takes the format's writer, and picture saving passes a descriptor instead of comparing kind strings.

A test should walk every id from 0 up to kStorageFormatCount. Each id must have a row with a unique key and a caption inside the text table. Each row must have exactly one of a writer or Prints, and a writer must come with an extension and an overwrite rule. Text previews need a syntax and font options, and a clipboard kind of Text must come with a text writer. Lookups for -1 and for the count must return null, and the combo order must list every format. The existing combo-order and save-caption test still needs to pass.